The relay runs under the desktop's usual soft limit of 1,024 open files. Each tunnel holds two descriptors, so under load the process runs out and new connections fail. The process should use as many open files as the system's hard limit allows. Windows needs nothing here.

Right now the POSIX process code only spawns detached programs and reaps them. Nothing touches RLIMIT_NOFILE, so we keep whatever soft limit the session hands us. Since every tunnel costs two descriptors, that ceiling is reached early. The fix is to read the limit with getrlimit and, if the soft value is below the hard one, set soft to hard. If getrlimit fails or the soft limit is already at the hard one, I return. A failing setrlimit is ignored, so the limit stays as it was. The function is noexcept. It is called from main right after open_missing_standard_streams, before anything opens a descriptor. The Windows version is empty.

One side effect is that children started through posix_spawn, such as Chrome or a restart's successor, inherit the raised limit. I accept that. posix_spawn cannot give a child its own limits. Lowering ours around each start would refuse our own connections in the meantime, and lowering the child's after it starts races its start-up. I'll write that in a comment. For testing, the runtime should be checked for how it behaves when descriptors run out. Under a lowered limit with every descriptor taken, each worker's first socket should fail to open with the too-many-open-files error once it and a timer are made, and nothing should throw.